The global filter misbehaves in three ways. Its check of the statement can run the real filter over the whole list when a row uses "OU". A remembered row naming a field the list lacks, or no field, is not refused cleanly. Long typed numbers get rounded and match the wrong row. All three should work correctly.

Today MontaSQL returns the statement's lines and passes the ORDER BY part back through an out-parameter. It looks each row's field up with FieldByName, which probably throws on a name the list's query lacks. The check query then just gets "AND 1 = 0" appended after the rows. AND binds tighter than OR, so with an "OU" row that suffix constrains only the last condition, and the check returns real rows. To put the rows' condition in brackets, the checking code must know which line is the "WHERE " line. So I bundle the lines, the order part and that line's index into one struct, with -1 meaning there are no criteria rows. I prefer that to searching the text for "WHERE", which the base statement may also contain. MontaSQL returns false when FindField fails, which also covers an empty field name. A separate Testa runs the check, using "WHERE 1 = 0" when there are no rows and "WHERE (" … ") AND 1 = 0" otherwise.

LiteralNumero should keep the typed digits and swap only the decimal separator. Going through a double rounds a seventeen-digit code. One cost is that an exponent like "-0,5e2" now stays as typed.

Tests should check the bracket lines of the check query, that it opens empty even with an OR row, and that refused fields show "Erro no Critério de Seleção!". They should also check that a 17-digit code finds its own row.